Two test-support files each carry their own private copy of the same single-quote shell escaping helper. It is used to pass text, key names and file paths to xdotool and import through the shell. The copies can drift apart, and any fix has to be made twice. The test support code should have one shared quoting routine, and both places should use it, with escaping behaviour unchanged.

Right now the window-driving test code and the Program harness each define a local `quoted` function in an anonymous namespace. Both wrap the text in single quotes and turn every embedded single quote into the close-escape-reopen sequence. The two bodies are identical. `type_text`, `press_key` and `Program::screenshot` build shell command strings for std::system or popen with them. I'll move the function into a shared support header under the `testing` namespace as `shell_quoted`, drop both local copies, and update the call sites. A shared helper is better than keeping the copies in sync by hand, and better than reworking the command building to skip the shell, which would be a far larger change for test-only code.

The behaviour has to stay byte-for-byte the same. That covers empty strings, embedded single quotes, and paths with spaces. The new header and its source need adding to the test support build target, which I still need to check. A small unit test should pin down the exact output for an empty string, a plain word, text containing a single quote, and text containing a space.